The page control and tab sheet code mixes naming styles. Some helper accessors and overridable hooks use capitalised names, the single-page accessor reads like a type, the tab-change signal does not follow the Delphi-style event naming used elsewhere, and local identifiers use "colour" spelling. Page activation also pushes the tab index to the tab strip twice. I want consistent names: pages fetched by index through `pageAt`, tab changes reported through `OnTabActive`, and American spelling throughout. Layout files must keep loading unchanged, and each page change should update the tab strip only once.

In `TsuiPageControl`, `setActivePage` and `activateByIndex` both call `setTabIndex` and then immediately call `TopPanel()->setTabIndex` with the same index. My understanding is that the control's own `setTabIndex` already keeps the top panel in sync. If so, the second call does nothing useful, or worse, re-runs the selection a second time, so I'll drop it and rely on the single path. I still need to confirm that `TsuiTab::setTabIndex` really forwards the index to its panel before I remove the extra calls.

The rest is naming. `Page(int)` sits next to `Pages()`, which returns a name list, so the two read almost the same. `pageAt` makes clear it is an indexed lookup. `PageControlName` becomes `pageControlName`. The `ColorChanged` hook on the base tab class becomes `colorChanged`, so the override here and the call in `TsuiTab::setColor` have to change together or the override stops matching. The `override` keyword will catch any mismatch at compile time. The signal becomes `OnTabActive`, matching the event names the gallery logs. The Q_PROPERTY stays called `PageControl`; only its READ accessor changes, so stored layout files keep working.

Every caller has to move in step: the gallery window (`pageAt`, the `OnTabActive` connection, `layoutLines`), the tab strip tests' `QSignalSpy` instances, the `Pages` test helper, and the button tests (`placeGlyph`, local `colors`). Tests should confirm that selecting a page still updates `TabIndex` and brings the right sheet to the front. They should also check that `OnTabActive` fires once per selection and that `pageAt` returns null for out-of-range indices.